The filter chip hard-codes its colours in its stylesheet: the white text, the #161E31 fill, the faint border and the blue checked state are all literals. Other UI pieces are moving to a shared theme, so the chip is easy to miss if the palette changes or a light variant is added. The chip should take every colour from the shared theme and keep its current look. It should also sit with the other UI code under the same include paths and namespace.

Today `FilterChip` builds its stylesheet from one literal string. It has `rgba(255,255,255,180)` text, a `#161E31` background and a `rgba(255,255,255,20)` border. The checked state uses `#3B82F6` text, a `rgba(59,130,246,38)` fill and a `rgba(59,130,246,110)` border. The widget lives in plain `veltora` and includes its header by bare name. Sibling widgets such as `ConfirmSheet` now use `app/ui/...` includes, the `veltora::ui` namespace, and `Theme` helpers (`css`, `withAlpha`, `surface`, `text`). The chip should follow the same pattern.

I plan to keep the stylesheet skeleton as it is: radius, padding, font size and weight stay literal. Only the six colours become `%1`–`%6` placeholders, filled with a single multi-argument `arg` call, which avoids the placeholder renumbering that chained `arg` calls can cause. The alphas 180, 38 and 110 stay unchanged on `withAlpha`. The text and accent bases become `Theme::text()` and `Theme::blue()`, the fill becomes `surface()` and the border becomes `hairline()`. Whether those theme values match the old literals exactly still needs a check. The namespace move means any place that constructs `FilterChip` has to reach it as `ui::FilterChip` or otherwise qualify it, and the header must change to match. A test should pin down that the resulting stylesheet contains the theme-derived colour strings for the normal and checked states, and that `setCount` still renders "label (n)".